The comment on WaitIdlePolls describes awaitedBytes as only the bytes being waited for. Callers that expect the line to bring further bytes right after those cannot tell from it whether to count them too. The documentation should say that awaitedBytes includes those following bytes.

WaitIdlePolls takes awaitedBytes, at least 1, so that a backend that knows the line's byte time need not wake for each byte as it trickles in. On POSIX it sleeps once for the time of all of them and counts the polls that sleep stands for. Windows waits out exactly one poll. The comment now says awaitedBytes is how many bytes the wait "is for". That reads as just the bytes the caller needs before it acts. The bytes the line brings right after them also pass during the sleep, and counting them is what makes a single sleep cover the whole burst. So I am widening the wording to say those following bytes are included.

This is a comment-only change. The signature and behaviour stay as they are. I still need to check that callers, probably in the POSIX wait code described in posix_waits.h, already pass the fuller count, and fix any that pass only the bytes they need first. A test could pin down the POSIX sleep length and the number of polls it reports for a given awaitedBytes.